The screen-walk suite that sweeps every built page of the ribbon misses two kinds of fault that clerks run into. The first is a refused date, number or text left on an inner tab that is not the one in front: 保存 should refuse it, and the page's 关闭 and the program's 关闭 should ask about it, not drop it. The second is a refused date in a query panel: every other way the page runs its query should notice it, never reading with an older date. These sweeps are wanted on every page so that faults nobody knows of yet come to light.

The walk test file already builds a WalkDesk, checks that it logs in with nothing refused, drives pages through a ScreenWalker fed by ScriptedMessages, and closes each test by asserting that freshFindings(walker, false) is empty. Its existing sweeps cover closing, date forms, lines, pasted dates, rights and similar faults. None of them leaves work on a tab that is hidden, and none runs a query past a refused date. Per-page unit tests for these faults are being written alongside: TabbedDayPage, 通用信息设置's hidden notice tab, and the personnel page's department click after 取消. The walk is what extends those checks to every page.

I am adding two slots, each backed by a walk module. workOnHiddenTabs uses a WalkShell, because the program's 关闭 is part of what it exercises. It iterates over ScreenCatalogue::instance().entries(), keeps only EntryKind::Page entries whose action isBuilt, and hands each caption to walkHiddenTabWork. That function finds the page and its tabs through the shell itself. queryRunsOverARefusedDate needs no shell. It makes each page directly from pageFactory(e.action), resizes it to 1200×760 so that the panels lay out, shows it, runs walkQueryRuns, and then hides it. The page is held in a unique_ptr, so each one is destroyed before the next is made. This matters because a page left alive could keep raising message boxes in later iterations.

I am putting the per-page logic in HiddenTabWalk.h and QueryRunsWalk.h and not writing it inline. That matches how the other walks are split out, and it keeps this file as a list of sweeps. Reusing freshFindings means faults already on record do not fail the run; only new ones do, and the walker lists them.

There are edge cases. Some pages will have no inner tabs, and some will have no query panel. The walk functions must treat those as nothing to report rather than as a fault; I still need to confirm that in the walk modules. Pages opened through the shell have to end up closed even when the close asks a question, so ScriptedMessages is made with false. Each test pins down that the whole sweep produces no unknown findings.